The simulator's report only records what arrived: for each write, the group's data under its starting block. It cannot tell a tester what the device's flash would actually hold afterwards. Gaps, short last blocks, a rewrite over unerased flash and the effect of an erase are all invisible. I want the report, including its JSON, to show the flash block by block, with unwritten blocks reading FF. It should follow bootloader behaviour, where writing without an erase only clears bits, and staged behaviour, where the upload is kept as sent. I also want a way to get the flash a given image should produce, so the two can be compared as plain text.

Today `SimReport` keeps `image`, a map from a four-digit block number to the data digits of the group that started there. `ImageRecords` prints one line per written group. That is a faithful log of the wire, but not a picture of memory. One group spans several 16-byte blocks. A write that overlaps an earlier one just replaces a map entry, or sits beside it under a different key. Nothing says what an untouched block reads as. So a test cannot ask the simple question, "does the device now hold this image?"

I'll add a second map, `flash`, keyed the same way but always holding exactly 32 upper-case hex digits per block. A free function, `ProgramFlash`, fills it. It cuts the data into 32-digit pieces starting at the given block and pads the last piece with F. It stops at the first block past FFFF instead of wrapping. When `overwrite` is false it ANDs each nibble with what the block already holds, because flash cells can only be cleared. If `HexDigit` (probably the existing helper) reports a bad digit for both nibbles, that nibble is written as 0 rather than indexing out of range. The simulator passes `options_.staged` as `overwrite`, so a staged device keeps the last data sent. Erase clears `flash` along with `image`. The write path should call this only after the check byte passes, so refused and spoilt writes leave it untouched.

For output, a helper `FlashBlocks` walks every block from 0000 to the highest key. It takes that highest key from the map's last entry, which is correct because fixed-width upper-case hex keys sort numerically. Missing blocks get 32 Fs, and it returns nothing for an empty map. `FlashRecords` and a new "flash" object in `ToJson` both use it, so the text and JSON forms cannot drift apart. I place the JSON field after "refused" and before "commit".

`ExpectedFlash` turns catalogue image lines into the same text. It skips line 0, the header. For each record it takes the characters between the nine-character prefix and the two-digit checksum, keeps at most 32 digits, and programs them with overwrite at block line − 1. A record of 11 characters or fewer yields empty data and writes nothing. If a later block is written, that block still shows as FF. Because it produces `FlashRecords` format, comparing the two is a string compare. I prefer that to exposing the map or building a structured diff, since a text mismatch already reads well in a failed test.

The tests should pin down each of these cases. An image written whole and out of order, with a short last group, must equal `ExpectedFlash` for ten records. A write starting at block 8 with a partial second block must give FF-filled blocks 0 to 7 and an F-padded block 9. An erase must empty it. A bootloader rewrite without an erase must give the nibble-wise AND, and a rewrite after an erase must give the new data. A staged rewrite must keep the last data sent. A refused write and a write with a bad check byte must leave it empty. The header comments should spell out FF for missing blocks and the bit-clearing rule.